The fuzz harness that checks settings parsing and error messages still includes the old headers tavro_dialect.h and tavro_wire.h. Now that the library is split into smaller headers, those includes are out of date. It also hard-codes 768 as the size of its error buffers. It should include the headers it actually needs and size those buffers from the library's published error-size constant, so it keeps building and stays in step with the library.

Today this harness pulls in tavro_dialect.h and tavro_wire.h. Those headers are being broken up: the operations now live in tavro_ops, and the download request parser and magnet test have left the old dialect source. The other tests already include the new, narrower headers such as tavro_input.h, tavro_recognise.h and tavro_service.h. This harness uses tavro_cfg_parse, the tavro_cfg type and TAVRO_DEFAULT_AGENT, and probably also the exchange entry points, so I switch it to input, recognise and service. Whether those three headers cover every symbol it touches still needs a look at build time.

The two local buffers named ignored, in expected_of and in LLVMFuzzerTestOneInput, are declared as char[768]. That literal matched a private TAVRO_ERR_LINE in the operations source, and that define is going away. The other tests now use TAVRO_ERR_SIZE, and I do the same so there is only one place that sets the limit. A buffer that is too small would only cut messages short, and the key-masking check reads error rather than these buffers, so one shared constant is the right fix. The harness's assertions stay as they are.